When tamsik-reg is given a stray word before its subcommand, the error from the command-line parser is unclear. Such a word should instead be named plainly ("tamsik-reg: …"), followed by a pointer to --help, with exit code 2. A long word should be shortened in the message, so the tool matches its sibling tools.

Today main hands every CLI::ParseError to app.exit(e) and maps any nonzero result to 2, keeping 0 for --help. When the user types an unknown word ahead of the subcommand, CLI11's generic message doesn't say clearly which word was wrong. The sibling admin tool, tamsik-ss, gets the same treatment, so I'll use the shared UnknownWordBeforeSubcommand and UnknownWordMessage helpers from platform/win/tools/UnknownWord.h. That keeps the wording identical across the tools rather than hand-rolling a check here.

In the catch block I ask the helper for the offending word. If it gives one, I print the message with win::CutForMessage applied, so a huge argument can't flood the terminal, add "Run with --help for more information.", and return 2. If the word is empty, the existing path runs unchanged, so --help still answers 0. This file calls the helpers unqualified, not as win::…, so I need to check they resolve here. Tests should cover a stray word before the subcommand (message and exit code 2), --help still returning 0, and other parse errors still going through app.exit.